Both UDP receive handlers, readyRead and readyRead_opener, carry their own copy of the datagram-reading code. A read that returns fewer bytes than announced still hands on a buffer padded with zeros to the announced size. I want one shared way to read a pending datagram that gives exactly the bytes received and still stops the loop when a read fails.

Today each handler builds a QByteArray filled with zeros at pendingDatagramSize, clamped at zero. It calls readDatagram into that buffer and breaks out of the loop on a negative return. The buffer is never cut down to the count that readDatagram returns. So a short read leaves zero padding that later code treats as payload. The same few lines, with the same comments, sit in both handlers. Any fix would have to be made twice and could drift.

I'll move the read into a helper, readPendingDatagram, in a small datagram header. It takes the socket, an output QByteArray and the sender address and port, and returns false on failure. Both call sites shrink to that call and keep the break, because a failed read may leave the datagram pending, and retrying in the loop could spin forever. Inside the helper I size the buffer from the announced size, clamped as now, then resize it to the bytes actually read. I also leave the output untouched or empty on failure. Tests should pin down several cases: an exact read, a shorter read that is truncated rather than padded, a zero-length datagram, and a negative result that reports failure. Any other places that read datagrams probably need a look too.